Text drawn on the Qt canvas should take exactly the width that measuring the same text reports, so that layouts built from measured widths line up with what is painted. A string that is measured and then drawn should also be shaped only once, not twice.

Today `TQtTextMeasure::Advance` gets widths from `QFontMetrics` and keeps them in the `advances_` map, which is capped at `kKept` entries. `TQtCanvas::TextOut` shapes the string a second time through `drawText` at `box.top() + ascent`. These two paths can differ, and every measure-then-draw pair shapes the text twice. So I want one single-line `QTextLayout` to give both the width and the glyph runs, and I keep the last laid-out string with its rounded `horizontalAdvance`. Callers usually measure a string and then draw it right away, so one cached entry covers that pattern. `TextOut` then paints the cached runs with `drawGlyphRun` at the box's top-left, because the glyph positions already include the ascent.

Several edge cases need care. Empty text keeps the metrics path. Text with breaks or tabs still goes through the boxed `drawText`. A font change in `FontOf` must clear both the laid-out text and its glyphs. A test should check three things: `Advance` matches the painted width, a font switch invalidates the cache, and empty strings behave as before.